The redraw benchmarks measure full redraws only with the grid hidden. Drawing the time and amplitude grid lines and their labels is never timed, so a slowdown in grid drawing on long projects would go unnoticed. A full-redraw measurement with the grid shown is wanted.

BM_FullRedraw calls ShowAll and then times FullRedraw for 60 and 3600 seconds. It never sets gridShown on the project, so the grid path is not exercised. I am adding a sibling benchmark that follows the same pattern. It takes the cached ShownProject, reports SkipWithError if the project was not created, calls ShowAll, sets project->gridShown to 1, times FullRedraw in milliseconds, and afterwards sets gridShown back to 0.

The reset matters because Shown() probably caches projects across benchmarks, so a grid left on would distort later runs. I considered a grid argument on BM_FullRedraw, but a separately named benchmark keeps the existing results comparable. I run it only at 3600 seconds, where grid drawing costs the most. The virtual-band drawing is being renamed in the same series of changes, but that does not affect this benchmark. It measures time and asserts nothing.